The merge benchmark's opening comment says the merge appends row by row through the data editor's cursor. The merge now works differently, so the comment should state the steps the benchmark times, letting readers know what the floor comparison measures.

The header comment lists the steps a teacher goes through in the merge: launcher, merge tool, receiving user, the brought wandelo.mdb, sending user, "統　合". It then says a backup copy is made and one transaction appends row by row through the data editor's cursor. That figure is set beside a single INSERT … SELECT from the attached sending file, and beside the same SQL run by the sqlite3 command. The cursor is probably gaining a batch insert that builds its SQL once and looks up each column's index. If so, the merge's append goes through one prepared statement in that transaction, not a statement per row. The timed path probably also opens the data editor before the backup copy. Left as it is, the comment would describe work the benchmark no longer does.

I am only rewriting the comment. It keeps the same setting: 2,000 sending points into a local table of 30,000 rows, the in-process floor on a copy of the same file, the sqlite3 command, and bench/run.sh. It adds that the data editor is opened and that the append uses one prepared statement on the data editor's cursor. I still need to check that the benchmark body does open the data editor before the backup and drives the cursor's batched append, so the comment matches the code. There is no behaviour here to test. Building the benchmark and running bench/run.sh is enough to confirm it still compiles and runs.